Deleting the data folder uses a plain recursive delete. When it fails, the error names only the folder and never says why. A mounted disk inside it or a system error should be reported in words the user understands. The folder-restore notice already reports mount points this way, so both places should word the reason the same.

Today Удалить_папку_данных calls QDir::removeRecursively. On failure it throws Ошибка_файла_данных with just the path. That call gives no error number and does not know about mounts. Meanwhile Сказать_о_неудаленном builds its own wording: for a mount point it says "в папке … смонтирован другой диск…", and otherwise it uses Причина_системной_ошибки. I want Удалить_папку_данных to go through Удалить_папку, which already returns Итог_удаления_папки, and to append the reason in parentheses.

I don't want to duplicate the mount sentence, so I'll declare Причина_неудаления next to Удалить_папку in this header and implement it beside Удалить_папку. It takes an optional `где`, because the restore path has moved the leftover under the aside name and must pass that translated place. When `где` is empty it falls back to итог.оставлено. For a plain system error it adds ": место" only when the place is non-empty. The restore code keeps its path translation and keeps using the bare system reason for non-mount failures. Tests should check both the mount and the errno wording, including the message when nothing is left to name.